When fetching members from a host source file, the progress callback reports connecting, describing, receiving each member and missing report entries, but never says which local files were actually written. A caller that wants to track or list the saved files has to guess names and extensions. Progress should report every local file written, including the separate description file, without cluttering the console output.

Today GetFiles tells its progress listener about the connect, the report and each member before it is fetched. The naming decisions that follow stay inside: whether a member gets an extension from the report, whether a description file sits beside it, or whether it is saved bare because the report is unavailable or does not list it. I want a new step, kWritten, emitted once per local file with the full path, after the write. So M1 with a description yields two events, one for M1.RPGLE and one for M1.TEXT. A member saved bare yields one. The header comment on GetFiles needs to mention this.

The console printer should not print a line per file, because on a long list that would drown the receiving counter, and the final summary already names the files. So ProgressLine returns an empty string for kWritten, and PrintProgress skips empty lines. The tests pin the exact order: each written event follows its own kReceiving and comes before the next member's. With the report they cover both the extension and the description file. Without it they cover the plain paths.